The public file helpers use PascalCase names such as OpenFile, FindPathIgnoringCase, SplitFolder, BaseName, Extension and EqualsIgnoringCase, along with HxFile's accessors and FolderListingCache::Entries. The rest of this code already uses lowerCamelCase, for example absolutePath, exists and forEachEntry. Callers therefore switch styles from one line to the next. I want these helpers to follow lowerCamelCase, with the extension getter renamed to fileExtension. Behaviour must stay exactly the same. Every caller must be updated so the project still builds.

The file-helper module exposes openers and path utilities. These are OpenFile, FindPathIgnoringCase, SplitFolder, BaseName, Extension and EqualsIgnoringCase, plus FolderListingCache::Entries and HxFile's FullPath, Contents and TakeContents. All of them are PascalCase. The private helpers next to them in the anonymous namespace are camelCase: forEachEntry, findEntryIgnoringCase, absolutePath and exists. So style changes at the namespace boundary. Callers like the world-file reader and the mesh tile loader end up mixing both styles in single expressions.

The fix is a plain rename to lowerCamelCase, with no change to behaviour. I won't keep the old names as forwarding aliases. That would leave two spellings of every helper, and the mixed style would never fully go away. A clean rename with compiler errors pointing at every stale use is easier to finish and to review.

Extension needs more than a change of case. In the world-file lookup, the natural loop variable is already called extension. A free function with that name would be shadowed inside the loop and would read ambiguously. So the getter becomes fileExtension, which also says more about what it returns. FolderListingCache::entries has a similar spot: the method keeps a local reference named entries. That compiles, because the local shadows the member inside the body, but I'll keep it in mind in case it reads badly.

The helpers this file calls from elsewhere, IsInternetPath and FetchWhole, become isInternetPath and fetchWhole. Their declarations and definitions live in other files and need the same rename there. HxFile's accessors change in the header, and the comment on takeContents should refer to openFile. Outside this module, the world-file code needs updating: applyWorldFiles, parseWorldFile and worldFileExtensions. So does ZarVeyMesh5's Load and ReadTile. Other users of these helpers probably exist, so I'll rely on the build to find every one rather than trust a text search. Tests that call the old names need updating too.

None of the logic moves, so the edge cases stay as they are:
- An empty path still makes openFile return null and findPathIgnoringCase return an empty string.
- Internet paths are still fetched whole, or returned unchanged.
- splitFolder still splits at the last slash or backslash, keeping the separator with the folder.
- baseName strips only the last extension.
- fileExtension returns the last extension with its dot, or an empty string.
- equalsIgnoringCase still checks length first and then folds only ASCII A to Z.

The tests should pin this behaviour under the new names:
- splitFolder with backslash-only paths and with no separator at all.
- baseName and fileExtension on names with several dots and with none.
- equalsIgnoringCase returning false when lengths differ and not folding case for non-ASCII bytes.
- findPathIgnoringCase finding a differently cased component and giving an empty result when nothing matches.
- findPathIgnoringCase giving the same answer with and without a FolderListingCache.
- openFile reusing a passed-in buffer, which the tile loader relies on through takeContents.